The CLI's --version output hard-codes "imbrino-cli 3.7", and the built-in version used for update checks is separately hard-coded as 3.7.0.0. Each release risks one of them going stale. Both should report the project's actual build version from a single source.

Today main passes the literal "imbrino-cli 3.7" to app.set_version_flag. Elsewhere, kBuiltInVersion is a constexpr ProgramVersion spelled out as {3, 7, 0, 0}. Neither follows the project's declared version, so a version bump in the build setup leaves both behind unless someone remembers to edit them by hand. I plan to have the build generate a build_config.h header with IMBRINO_VERSION_MAJOR, MINOR, PATCH and TWEAK, plus a string IMBRINO_VERSION_SHORT. Then main can use string-literal concatenation, "imbrino-cli " IMBRINO_VERSION_SHORT. That only works if the macro expands to a quoted literal. I prefer generating the header over a runtime lookup because kBuiltInVersion has to stay constexpr.

The build scripts have to produce build_config.h and put it on the include path for both targets. That part still needs a look. The tweak part probably defaults to 0 when the project version has only three parts. The comparison ignores the fourth part anyway, but the macro must still exist. A test should check that --version prints the configured short version, and that kBuiltInVersion's parts match the configured numbers.